The text-fit tests check only some windows. The compact channel list, the job window and the macro dialog go unchecked, even though users read their captions and column titles every day. The job list's column titles are not checked either. Neither is the job's drop-down of internal commands, whose long entries might be cut off in the field. I want the same guarantees for these windows: every caption whole and apart, every column title readable within its column, and every internal command readable in full in its field. A clipped label should fail a test, not be found by a user.

`LayoutFaults` checks a fixed list of form names. The list covers the main window, the line and frequency forms, and the receiver panels, but not the compact channel list (`ID_hfreq`), the job form (`ID_job`) or the macro dialog (`ID_SetMacro`). Adding the names is not enough for the compact channel list. Its form probably registers only when the window first opens, so the test has to post `PostOpenHfreq` to `orvel` and serve pending events before the loop runs. The job form and the macro dialog I add to the same list. I should still confirm that both are registered by the time the test reaches them.

`HeaderFaults` rests on two assumptions: the last section stretches to the list's edge, and every section must fit within `room`. Both hold for the channel lists. The job list breaks them. By the comment I am adding, its nine columns need more than its width, so it scrolls sideways. Under the present rules every column past the viewport would be reported as "beyond the list's … pixels". The last column would also be measured against `room - left`, which is meaningless, and probably negative, when it starts off-screen. I could widen the job list in the test or skip it, but that would check nothing useful. Instead I add a `sideways` flag that defaults to false. When it is set, the last column uses its own section size and the beyond-room check is skipped. The title-within-section check, which is the real question for a scrolling list, stays as it is. The default keeps the existing calls unchanged.

The header test gets a broader name, `ListsShowTheirColumnTitlesWithinTheList`, because it now covers more than channel lists. After the bank lists it opens the compact channel list the same way and checks `orvel.windows->channelList->lv_1` with the scroll bar allowed. It asserts first that `channelList` is not null, so a window that fails to open gives a clear failure rather than a crash. Then it switches to tab 4, the job page, and checks `orvel.editors->jobWindow.lv_1` in sideways mode. Reaching `editors` means including the editors header.

The command drop-down needs a check of its own. `LayoutFaults` works on captions, not on combo box items. The width that matters is the edit field inside the combo, not the widget's whole width, because the arrow button takes part of it. So I build a `QStyleOptionComboBox` from the widget and ask the style for the `SC_ComboBoxEditField` rect. Then each item's horizontal advance plus a small margin of 4 must not exceed that rect's width. `initFrom` fills in the widget's state, font metrics and geometry, which is what the style needs for the rect.

One edge case is an empty or half-filled combo, where the loop would pass without testing anything. To guard against it I assert that the combo holds more than ten items before measuring. I report each failing item by its text, so whoever fixes a failure knows which command to shorten or which field to widen.

With these tests in place, every caption on the three newly covered forms must show whole and apart. The channel and job lists must keep each column title within its section, and the compact channel list's columns must also stay within the list beside its scroll bar. Every internal job command must fit its field. If any of these checks fail against the present layouts, the forms themselves need adjusting, not the tests.